Exporting functions by name is spelled out differently in each library. This module repeats the raw visibility attribute on every entry point inside an extern "C" block. The framework's own entry points carry no visibility marking at all, and the test module has its own macro. I want one shared, consistent way to mark a function the loader must find by name, so that no entry point can silently lose C linkage or default visibility.

Right now this module wraps its entry points in an extern "C" block and puts __attribute__((visibility("default"))) on each one by hand: GetVantrelModuleInfo, GetModuleFunctions, InitModule, CleanupModule and DvLoadString. The loader finds symbols with dlsym by name: GetModuleFunctions and InitModule by fixed name, and the rest of its table from the names the module lists. Each needs an unmangled name and a visible symbol. If either is missing, the failure only shows up at load time. The framework's InitPontra, LoadPontraModule and the rest sit in a bare extern "C" block with no visibility attribute. A hidden-visibility build would drop them, and nothing in the source warns about that.

I'll put one macro, DV_EXPORT, in the shared module header, next to the existing extern "C" declarations. It expands to extern "C" plus default visibility. Every exported definition then carries both properties in one token. That is better than keeping the extern "C" block and adding only a visibility macro, because a function defined outside the block would still get mangled. With the per-function form, the block can go away entirely. Here, that block holds only the exported functions, so nothing else loses C linkage. The writer, file-open and framework files change the same way, and the test module's own export macro becomes an alias for DV_EXPORT. A test should load the module and resolve each of these five names by dlsym.